Quarvel can only read its document from a path on disk, so it cannot sit at the end of a pipeline or take a document redirected into it. The conventional argument "-" should mean standard input. The result must match reading the same bytes from a file, including encoding detection, such as a UTF-16 document with a byte-order mark, and inputs larger than a pipe's buffer. Error messages should name the input "-". Only the exact argument "-" gets this meaning. Anything else starting with a dash, or "./-", stays an ordinary path.

Today the location given on the command line goes straight into loadDocument, which calls document.load(location, settings). The loader only knows paths, so "-" is treated as a file named "-", fails to open, and produces an unreadable-file message. I want stdin handled as a source of the same bytes, so everything after loading is unchanged. That covers encoding detection, parse-error reporting with the location "-", and the unreadable message with the real errno, EISDIR when stdin is a directory. Adding the check at the point where the location is resolved, rather than dumping stdin to a temporary file, keeps messages naming "-" and avoids leftover files. I still need to check how the loader reads, so that a short read from a pipe is not mistaken for end of input.

The test harness can only supply stdin as a file or /dev/null. I'm giving ProcessOptions a StandardInput choice. With kBytes, runProcess feeds inputBytes through a pipe from a feeder thread. That thread blocks SIGPIPE and takes back a pending one, so a child that exits early does not kill the test. The thread is a jthread, so it is joined on every exit path, and the parent closes its read end after starting the child. The main thread keeps draining output concurrently, so a payload larger than the pipe buffer cannot deadlock.

The test should pin several things down. Both a large UTF-8 document and a BOM-marked UTF-16 one give output byte-identical to the file run, whether stdin is a pipe or a redirected file, with empty stderr. Malformed input gives exit 1, empty stdout, and a long message naming "-" with line 2. A directory on stdin gives the EISDIR unreadable message for "-". And "-x" and "./-" fail as missing paths with ENOENT.